Local filtering of index results is both too strict and too loose. A plain query like "docs/report" drops hits the index already vouched for. Case-sensitive searches treat a composed "café" as different from the same name stored decomposed. Glob words such as "report*.pdf" must keep the index's case-insensitive hits. In expression mode, anchored patterns must test the whole name, and runs of spaces must become one space, so "foo   bar" matches "foo bar" only. Results should match what the user typed, whatever the name's Unicode form.

The model takes a query, picks one literal to ask the index for, and then filters the returned names locally. The case table already says the chosen literal is not tested again locally, and "ab" returning "/zzz" shows that. But outside expression mode a path-like word such as "docs/report" is reduced to "report" for the index, and the local pass probably still tests the word in a way that rejects hits the index returned. That makes results depend on how the word was reduced rather than on the index. I want index terms trusted outside expression mode. The "docs/report" case should return both "/docs/report.txt" and "/other" with a count of 2.

Case sensitivity is the exception. With case on, index terms and short words still have to be tested as typed, because the index matches without regard to case. In "report ab" the reports list gains "/Report_ab.txt". It must fall out because "Report" is capitalised, leaving "/my report ab" and "/report_ab.txt" with a count of 5. Glob words are different. ".pdf" with case on still keeps "/a.PDF", and "report*.pdf" keeps "/Report-2024.PDF". So the glob sent to the filesystem index decides case, and I should not re-check it. "ab .pdf" gains "/ab.txt" from the pdf lookup, and it has to be dropped even though it contains "ab". That pins down that the glob word itself still filters locally. It also pins down that the extension must really end the name, as "/b.pdfx" already shows.

The café case is the real bug in case-sensitive comparison. A composed "café" typed by the user and a decomposed "cafe" plus combining acute stored on disk are byte-different. The comparison must normalise both sides before testing, or the decomposed name is lost. "/Café" must still be rejected for its capital. I'd normalise once per query and once per candidate name. Folding case is wrong here, since case is on.

In expression mode the rule stays that every literal run must appear in the name. The regex then has to run locally against the name with the case switch honoured. "^report\d+$" with case off should accept "/Report12" and reject "/report12.txt". That checks both case folding and that the anchors cover the whole name, not a substring or the full path. I need to confirm the pattern is matched against the file name alone.

Query tokens are probably split on whitespace and rejoined before the expression is compiled. They should be rejoined with one space, so "foo   bar" builds "foo bar" and matches "/foo bar" but not "/foo  bar". An alternative is to keep the raw text as the pattern. But then a user's accidental extra spaces would silently demand extra spaces in names, which is surprising, so joining with single spaces is the rule I want.

The test table carries all of this. It has the new reports entry, the spaced pair, the case flag on ".pdf", the extra "/ab.txt" and "/other" hits, and the new glob, café, anchored-regex and spacing cases, each with an expected result set and count. The comment above the index-term cases also has to say that index terms are trusted and path-like words reduced outside expression mode. The matcher changes themselves live elsewhere and still need a look.